The main menu and the two right-click popups (tree and list) show only text, even though the program's resources already include small pictures meant for many menu commands. A command's picture should appear beside its caption in the main menu, and the popups should look the same as the main menu, pictures included. Menus with pictures are easier to scan, and they match the look users expect. Pictures for commands that are really toolbar glyphs can wait until the toolbar is part of the window. Items without a picture should look as they do today.

At the moment `MainForm::CreateMenus` builds the main menu through `commandMenus_.buildMain` and attaches it, and `CreatePopups` builds the tree and list popups through `CommandMenus::buildPopup`. All three are owner-drawn. The shared drawing code in `DefaultDrawItem` fills the background and draws the caption at a fixed indent of `rect.left + 15`. Nothing there draws a picture. The mapping from a menu item to its glyph already exists as `FindMenuGlyph(item.Name, item.Tag)`, and it tells me whether the glyph is a menu picture or some other source. So the gap is only in the wiring, not in the data.

On the drawing side I split `DefaultDrawItem` into a `PaintMenuItem` function. It takes the text position and an optional background callback, which receives the background colour and whether the item is enabled. A glyph-aware drawer can then paint the picture after the fill and before the text, and move the text over. `DefaultDrawItem` keeps its old offsets, so plain items look the same. Hooking the menu up goes through `ui::UseGlyphItems(mainMenu, mainMenu.fonts(), lookup)`, where the lookup is a callable that returns an optional image for each item. I'd rather pass a lookup than have the controls layer know about bitmap resources. The controls code stays generic, and the shell decides where the pictures come from.

In the shell I keep a small cache, local to this file, that loads each named bitmap once with `LoadBitmapA` and frees them in its destructor. The lookup lambda holds it through a `shared_ptr`, so the bitmaps live as long as some copy of the lookup is alive. That matters because the popups reuse the handlers. Rather than run the glyph setup three times, I copy `mainMenu.onMeasureItem` and `onDrawItem` into both popups after the main menu is set up. This means `CreatePopups` must run after `CreateMenus`, and I still need to check that ordering. It also relies on those handlers being plain copyable callables that hold the lookup by value, which probably holds, but I'll confirm it in `UseGlyphItems`.

There are a few edge cases. A glyph whose source isn't `MenuPicture` returns no picture; those are the toolbar glyphs for later. If a resource fails to load, I cache the null handle, so I don't retry it on every paint, and I return nothing for it. The destructor skips null handles. I read the image size from `GetObjectA` rather than assuming a fixed size.

Tests should pin down three things. Items with no glyph, or with a non-picture glyph, must measure and draw exactly as `DefaultDrawItem` did. Repeated lookups of the same name must load the bitmap only once. And the popups must use the same measure and draw handlers as the main menu.